The COM port setting is read in two places that disagree: the main window rounds the stored value and keeps the current port when it says "No Comm", while the port lookup truncates and always falls back to port 1. Reading and writing it should behave one way everywhere.

Today `storedPortNumber` reads "Comm Port" / "Common Port" from the program INI. It returns `MinPort` when the value starts with "No Comm". Otherwise it truncates `leadingNumber` to an int and clamps it to `MinPort`..`MaxPort`. `MainWindow::readComPort` repeats that lookup with its own section, key and default constants, but rounds half to even and keeps `m_comPort` on "No Comm". `writeComPort` writes the key directly. I am moving all of this into the port map: `storedPortNumber` takes a fallback that defaults to `MinPort` and rounds like the window did, and a `storePortNumber` writer goes next to it. The window then only passes its current port. That is simpler than teaching the window the map's rules, and the INI names live in one place.

Rounding now applies before the clamp, so a fractional value can land on a different port than it did before. In this test file I am dropping the `storedPort` rows. Their expectations all still hold, but they cover neither the fallback nor rounding. The replacement tests should pin down several things. An explicit fallback is returned for "No Comm" and for a missing file. Half-way values round to even. Out-of-range and non-numeric text clamps into 1..16. A written port reads back while the rest of the file is kept.